When a text field such as a basin's description or location was typed on several lines, the report copies its line breaks straight into the file. The field's text then spills onto lines of its own, breaking the report's layout, and those lines can end in a bare CR or LF instead of CR LF. Each multi-line field should stay on its own report line, with every line ending in CR LF.

Today `field` hands back a view of the stored text unchanged, so any break inside it goes straight into the report. I plan to replace each break with exactly one blank. Dropping the breaks would glue words together, and collapsing runs of breaks would change what was typed more than needed. One blank per break keeps the text's length close to the stored one. The breaks I count are CR LF as a single unit, a lone CR, a lone LF, and the UTF-8 forms of U+2028 and U+2029, since those also show as line breaks in editors. Because of that, `field` now returns a `std::string` instead of a view. Most fields contain no break, so I do a quick scan for '\r', '\n' or the lead byte 0xE2 first and copy the text unchanged when none is found. A 0xE2 that begins some other character falls through to a plain byte copy, so other multi-byte characters stay intact.

Callers of `field` probably use the result right away. I still need to check that none of them keeps a view into the returned temporary. The test should cover a lone LF, CR LF turning into one blank, a lone CR, two LFs turning into two blanks, a trailing break, and U+2028 next to an é that must come through unchanged. It should check both a label-first line and a field that sits in the 20-column margin, and also confirm that the report's line count does not change.